The archive and read-buffer helpers, along with the data-error reporting helpers, live as member functions on cGame. This bloats the class, and any code that opens a .bar entry or reads bytes from it has to go through the game object's own interface. The goal is for these to become a standalone API that takes the game as an argument. Opponent profile loading in initAI, and the archive tests, should then use that API and behave exactly as they do now.

initAI currently asks the game for entry 0 of the open archive by calling getBarEntryCopy and getBarEntrySize as members. If the size is below OpponentProfiles::kFileBytes, it traces the mismatch. It calls reportBadEntry only when m_bar.data is set, then frees the copy and clears the profiles. Otherwise it sets the read buffer and, for each profile, reads twelve ints followed by two bytes and converts each value. It then frees the read buffer and fills the profile table. The helpers are moving out of cGame into free functions declared beside cGameResources, each taking the game as its first parameter (a const reference for the getters). The reason is that cGame's header no longer needs to carry them as members. A static facade or a wrapper object would be alternatives, but passing the game explicitly keeps the state in one place without adding another layer.

The edit here is mechanical: every call gains *this as its first argument, and the control flow stays the same. That includes the null entry giving size 0, the guard on m_bar.data, and the delete[] of the copy on the failure path. Every other caller across the project also has to switch, and the archive tests move to the free-function form. Tests should confirm that a short or missing entry 0 still clears the profiles and reports only when an archive is loaded, and that a full entry reads the same values as before.